Between game steps the main loop's sleeps wake on a short fixed schedule, so an idle game keeps waking the CPU. The loop should rest until the next step falls due or input arrives, and still respond at once to keys and window events.

Today GameLib::step runs a step when one is due, records s_lastStepDuration, and returns. The caller's sleep in between lasts only as long as asked, even though nothing but input can give the loop work before the next step. I plan to tell the platform, at the end of step, that the thread is idle until s_stepClock + s_stepInterval. A later Sleep can then wait in the backend until that tick or until input comes. On SDL that wait also ends for a refresh or held stylus input. I'm choosing a hint over making step block on its own. Keys wait in their queue, and the message pump already ends a sleep, so the game's own loop and sleeps stay as they are. The platform clears the hint whenever a message is taken, since that message may bring work.

There are two edge cases. A screen's tick may itself sleep, and that sleep must last as asked, so step clears the hint before it does anything. The unsupported-resolution path returns early and therefore never sets the hint. The test uses a headless idle wait to check a few things. Each hinted deadline should lie in the future. For on-time, late and stalled steps, no step should run one tick before the deadline and one should run at it. The tick's own sleep should not take the hint, and the refusal page's sleeps should not wait.